Under A and --yes, om_undo now looks at and restores up to 64 files at once, from 16 threads, and announces each one in its turn. That is faster on a slow share, but some users need it to take one file at a time. They want a command-line option that restores files strictly one after another, with the same output, records and kept results as the parallel run.

The help text from usage_text advertises only --only, --exclude, --drive and --yes for a restore run. Nothing in it lets a user ask for sequential behaviour. The concurrent path, up to 64 files across 16 threads under A and --yes, is the default and cannot be turned off. I am adding --one-at-a-time to the restore synopsis line. Its description explains what it turns off and promises that what the run shows, records and keeps stays the same. It is phrased that way so that nobody expects the choice to change outcomes, only pacing. I am putting it in the first synopsis form only, not the --list form, since listing restores nothing.

Beyond the help text, parse_command_line has to recognise the flag and set something in run_options. The restore loop then has to honour it. Those parts still need a look. It is unclear whether the flag should be rejected or quietly accepted with --list. A test should check that the parsed option is set and that the usage text contains the new line. It should also check that a sequential run yields the same output and records as a concurrent one.